Every message a caller sends over the web socket is written whole to the log at INFO level. An "ADDLINE" naming thousands of raw files can be megabytes long, and a handful of such messages is enough to roll every earlier record out of the log. That loses the history we need when something goes wrong. Long messages should be logged only in part. The head should be kept because it shows which line and which first raw files were meant. The record should also say how big the kept part and the whole message are in UTF-8. The message itself must still be handled in full.

Right now processWebSocketMessage logs toLogText(text) with the full message, however long it is. The text then passes on unchanged to the show, add-line and calibration handling. The cause of the problem is plain: the log record has no bound. My plan is to cap what goes into the record at 4096 bytes and leave the handled text alone. Whatever I do here must only shorten the logged copy. A test should check that the stored raw files still match every path in the message.

I'll measure the bound in UTF-8 bytes, as the message arrived, and not in QChars. That way the "[first N of M bytes]" note talks about the same quantity a reader would compare with the wire. The cut has to land on a whole character. A two-byte or three-byte character, or a surrogate pair, that would cross 4096 is left out completely, so the head can end a byte or more short of the bound. So I'll walk the string, sizing each code unit: under 0x80 is one byte, under 0x800 is two, a high surrogate followed by a low one is four bytes over two QChars, and anything else is three. A lone surrogate counts as three bytes, which I think is probably how toUtf8 encodes it as a replacement. There is a shortcut: no QChar takes more than three bytes, so a string of at most 4096/3 QChars is returned as it is. Longer strings still need the full walk to find the total, and a message that fits is logged without any note.

The test should cover these cases: a short message; a message of exactly 4096 bytes; one byte over; a character that ends right at the bound; two-byte, three-byte and surrogate-pair characters straddling it; and a message with thousands of paths. For each case it should compare the captured record with the UTF-8 head plus the sizes, and check the handled raw files.